The explore page's "fitted" overlay shows different weights from what the `fit` command reports for the same data. It shows the weights-only fit that plot and report draw, even when `--scale` is given. Explore should match `fit` exactly: the same weights, and with `--scale` the same fitted scale (ref_a) as `fit --scale`. A user who compares the page with the command's output should see the same numbers. A fit failure should still refuse the page with a clear reason.

Today run_explore calls load_drawn with the caller's options. When options.fit is set, load_drawn runs its own weights fit (free or non-negative) and rebuilds the fitted rows. run_explore then copies drawn.fit->weights into page.fitted. That is the fit plot and report want, but it ignores --scale. So explore's fitted weights can disagree with `fit`, and there is no fitted ref_a to show at all.

My plan is to have explore skip load_drawn's fit entirely. I pass a copy of the options with fit cleared, so no wasted fit or row rebuild happens. Then, when the real options ask for a fit, I call fit_comparison on drawn.comparison and the request dir, with a FitOptions whose scale comes from options.scale. That is probably the same path the `fit` command uses, which is why I reuse it rather than add a scaled mode to load_drawn. The page takes fit.weights, and page.fitted_ref_a is set when fit.scale is present. Any reason fit_comparison returns goes back through refused(). Separately, rebuilt_rows now takes the comparison's scales, so I pass comparison.data->scales in load_drawn's fit branch. That signature change needs checking at other call sites.

FitOptions and FitResult come from the fit tool's headers, so I include fit_result.h and weight_fit.h. ExploreData needs a fitted_ref_a field, and the page rendering should probably use it; that needs a look. A test should run explore and fit on the same data, with and without --scale, and check that the weights and ref_a match. It should also check that a fit failure refuses the page.